When the settings file holds text that is not valid settings, such as a hand edit that dropped a brace, the message box tells the player their settings "could not be read from" the file. That wording suggests a disk or permission fault, not a typo, and it does not say how to recover. The box should say the text is not valid settings and why that may be, name where the file is kept, say it can be renamed back once mended, and say the game goes on with defaults. A start killed before the box appears should have the next start show it.

Today, loading unparseable settings logs "Failed to load the user_settings.cfg file.", keeps the defaults, moves the text aside as user_settings_unreadable_1.cfg and shows a box. The box says "Your settings could not be read from:" and then the path and the kept name. That phrasing is wrong for what happened: the file was read and its text was rejected. It also leaves the player guessing what to do with the kept file. I want the box to say the text is not valid settings, hint at a missing brace or comma, and end with "Once mended, it can be renamed back to user_settings.cfg. The game goes on with the default settings." No part of the log should say "could not be read" any more, and the tests should check for that phrase's absence.

The new wording also has to hold when the box is shown late. The profile already has a mark left beside a kept file so that a keep-aside killed before the player is told gets told at the next start. Settings should work the same way. I add a case that first loads with the kill-before-telling hook (ZINGO_TEST_KILL_BEFORE_TELLING_OF naming user_settings_unreadable_1.cfg) inside EXPECT_EXIT, expecting SIGKILL. Then it loads again normally. On that second start the file has probably already been moved aside, so the "Failed to load" line should be missing. The same box must still appear exactly once, with the same text and the same paths, and the defaults must be in force. The test's check on the log line therefore compares its presence with the inverse of the killed flag.

The program-level test for a settings file with a typo must expect the new box text too. The hint has to stay true for every kind of bad text: truncated JSON, plain prose, an array, a bare number. A missing brace or comma is offered as a possibility ("may have"), not as a diagnosis, so the one message fits all of them. The later save must still leave the kept text untouched, and the cases where the text is not kept must still show no box.